Datasets offer no general way to show only the records that match conditions on field values or a search text. The only narrowing available is the SQL key filter. Users want per-field conditions and free-text search, plus sums and averages over just the matching records, on both in-memory and SQL datasets.

Today the TDataSet base class has optional hooks such as SetCheckedWrites that do nothing by default, but it has nothing for row filtering or aggregates. Callers cannot filter through the common interface, so any grid or report would have to special-case each dataset. I want two optional virtuals on the base. SetRowFilter takes a RowFilter from datasets/RowFilter.h. Its default returns true only for an empty filter, so a dataset that cannot filter still accepts "no filter", and the return value tells the caller when filtering is unsupported. Aggregate defaults to false. This keeps existing subclasses compiling and working unchanged, which a pure virtual would not.

The contract needs to be written exactly in the comments. After a filter is set, every count and read covers only the passing records, and the cursor moves to the first one. Empty values are left out of both the sum and the divisor. Aggregate returns false when no record has a value. The memory and SQL datasets then override both methods. Tests should check that an empty filter is accepted by the defaults, that a non-empty filter is refused there, that an average skips nulls, and that a filter with no matches makes Aggregate return false.